Scene loading reads every media file from disk, one at a time, on the thread that builds the scene, so large scenes stall on I/O. We want a background loader to read a scene's files ahead of time, with the normal media opening path returning those bytes when they are already in memory. The result must be the same answer the disk lookup would give. Loaders that open files without going through the kind-based convenience call also need a way to build the standard lookup.

Today OpenMediaFile(fileName, lookup, path) tries lookup.archive's OpenEntry first and then the other places. It returns nullptr when nothing is found. The convenience overload that takes a folder, an archive and a kind builds a MediaLookup inline. That lookup carries the per-kind folder from MediaKindFolder(kind), the data archive when DataArchivePath is set, and logKind = kind. Nothing in this path knows about work done ahead of time. If the scene parser plans the file list up front and a background loader reads those files, the bytes have nowhere to land. I will put a check at the top of the lookup-based OpenMediaFile. If InstalledMediaPrefetch() returns a prefetch and its Open yields a file for this name and lookup, that file is returned. Anything else falls through to the usual search. Keying on the whole lookup and not only the name matters, because the same name may resolve differently by folder or archive. The prefetch's Open has to fill path as the disk search would, and it must not swallow a real miss that the missing-file log ought to record. I still need to check both of those.

Other loaders, such as mesh texture reading, need to build the same lookup to ask the prefetch ahead of time. So I am pulling the inline construction out into KindLookup and declaring it in the header, and the old overload now just calls it. A test should show that with and without a prefetch installed, files open to identical bytes and paths, and that missing files are still logged.